Folder and file checks (whether a file or folder exists, creating a folder with its parents, deleting a file) accept only narrow `std::string` names. Report code that holds names as wide text has to convert them by hand first. These checks should accept wide names directly and handle accented names correctly. The touched sources should also follow one consistent layout.

In this file the wide `TFileStream` constructor already shows the pattern I want for the folder and file checks. It converts with `Utf16ToUtf8` and delegates to the `std::string` constructor, so a file is opened in exactly one place. I'll give `FileExists`, `DirectoryExists`, `ForceDirectories` and `DeleteFile` wide overloads that do the same, rather than duplicating the POSIX calls for wide names. That keeps existing behaviour, such as the empty-name `EInOutError` from `ForceDirectories`, on one path.

While in here, I'm bringing this file into line with the wrapping used elsewhere. Out-of-line one-liners such as `TStringStream::Text` and `TByteReader::U8` become block bodies, and the overlong constructor line wraps. None of this changes behaviour.

The test should do three things with a wide name containing É and é:
- create the folders with it;
- check that the folder exists under its UTF-8 bytes;
- confirm that `FileExists` reports false for that folder.

That last check guards against the wide overload treating any existing path as a file.